Several test and source files do not follow the project's formatting style. Long `QTest::newRow` data rows, string concatenations and brace-initialised file lists are wrapped by hand, inconsistently: some lines run past the column limit, others are broken where they needn't be, and `+` sits at the start of a continuation line in some places and at the end in others. This makes reviews noisy, because any later edit reflows unrelated lines. I want these files to match what the configured formatter produces, with no change to behaviour or to any test's data.

The browser-command test file builds its data tables with chains of `<<` after `QTest::newRow`, and it has two small helpers, `defaults` and `entry`, that assemble mimeapps.list and .desktop text by string concatenation. The wrapping in these places does not follow one rule. Some rows are split even though they fit on one line, such as "quoted path, then quotes inside it". Others, such as "255 bytes in 128 two-byte characters", stay on one line although they run past the limit. The `defaults` helper puts `+` at the start of a continuation line, and the `TreeFiles` initialisers pack `otherEntry` onto the same line as the element before it. The formatter treats each of these differently, so the file does not match the formatter's output and will keep churning whenever someone touches a nearby line.

The cause is not logic. The code was laid out by hand and not run through the formatter. The fix is to let the formatter decide every break. A row that fits within the column limit goes on one line. A row that does not fit breaks once after `newRow(...)`, and the whole `<<` chain moves to the next line at a continuation indent. Binary `+` ends the line instead of starting the next one. A braced list that cannot fit gets one element per line, which moves `otherEntry` onto its own line. I could tweak only the lines that look worst, but a partial hand fix would still differ from the formatter's output and would come back as noise later. Reformatting whole files is the only result that stays stable.

The same inconsistency runs through sibling files, so they need the same pass. These include the help-screen, lost-screen, won-screen and won/lost-answers tests, and the XDG registry source that `readsTheXdgDefaultBrowser` exercises. In one test the includes are not in sorted order. The formatter places `QCloseEvent` first and `QtTest/qtestspontaneevent.h` after `QWindow`. Reordering Qt includes carries no risk here because each header stands alone. In the won/lost answers rows the formatter breaks between adjacent string literals in a `<<` chain. That looks odd, but it is the configured behaviour, and I am accepting the formatter's output rather than fighting it line by line.

The edge cases are about keeping the content exactly the same. Raw string literals must survive byte for byte. That matters for `R"("web"x" -a)"`, for the quoted `%1` placeholders, and for the .desktop Exec lines with `\s`, `\\$` and `%%`. It also matters for the double blank in "web -url  ", which the help-screen test depends on. The concatenation in `defaults` joins a literal that ends in "x-scheme-handler/http = " with `handlers`. Moving the `+` must not add or drop a space inside that literal. Row names must stay identical so that test output and any filtering by row name keep working.

No other code has to change. No function signatures, test slots or data columns are affected, and the production functions such as `xdgDirs`, `dataDirs`, `mimeappsFiles` and `defaultBrowserCommand` only reflow. I should still check whether a format-check step or an editor config pins the formatter version. A different version could wrap some of these rows differently.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every data row should still exist under the same name, with the same values, and should pass as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.